When the skinned window is maximised, its bottom-right resize grip still acts. The cursor changes to a resize shape over the corner, and dragging from there resizes the window. A maximised window should show the ordinary arrow cursor at that corner and keep its size when dragged.

Today the frame's grip handling probably checks only whether the cursor lies in the bottom-right corner. The existing test for the grip resizing only from that corner fits this. Nothing in the handling appears to ask whether the host is maximised, so hovering near the corner of a maximised host likely gives a diagonal resize cursor, and a press there starts a resize. I want the frame to ignore the grip while the window is maximised. The hover cursor should stay Qt::ArrowCursor, a press should not move or warp the pointer, and a drag should leave the size alone. I prefer gating the grip on the maximised state over hiding the grip area. Gating keeps one place deciding on resize and leaves the restored case as it is.

The test should call MaximiseOrRestore, process events, and assert that the host reports isMaximized. It then places the cursor two pixels in from the corner and sends a move, expecting an arrow cursor. Next it presses and checks that CursorInHost still equals the corner, so nothing snapped. Finally it drags to (600, 400), checks that the size equals the maximised size, and releases.